Reading a history series as columns (the trend view, or one folder's history) accepts a snapshot whose folder paths are damaged: empty, holding a NUL, or on a different drive from the first folder. Opening the same snapshot in full refuses it. Both readers should refuse such a body the same way, with an error that names the file and what is wrong, so a damaged snapshot never shows up in one view while another rejects it.

Today three places walk a raw full body. DecodeFull checks each path with DriveOfPath and CheckFolderPath. FolderColumns::ReadFull decodes paths into its own path_ with FrontCoded and never checks them. The FullBodyReader used by the delta code checks nothing either. The path checks live in only one of the three, so the column reader and delta encoding take bodies that DecodeFull throws FormatError on.

I'll move FullBodyReader into the shared header next to SkipSections and have Next() do the check. It takes the drive from the first folder and runs CheckFolderPath on every path, so every reader of a full body gets the check without copying it. It will also expose Marked(), so DeltaRest no longer needs a separate fromMarked argument, and Remaining(), so DecodeFull can pass the leftover ByteReader to ReadUnreadable. Then DecodeFull and ReadFull both become loops over Next(). Since the reader now owns the current path, Resolve has to take the path as a string_view instead of reading path_. ReadFull no longer clears path_, but path_ is still used for stepping to a row, so it stays.

One behaviour change to keep in mind: EncodeDelta now also throws at a bad path. That seems right, but its callers still need a look. The test should take each hostile body from the existing cases and confirm that ReadColumns fails with the file path and the reason in the message. It has to skip the section cases, because columns never read the sections.